Saving a large file is slow at the end. The editor writes to a temporary file, and the sync at close flushes everything at once, so the user waits while the whole file goes to disk. The data should instead start reaching the disk while it is still being written. That way the final sync has little left to do and saving large files feels quicker.

Today cookiewrite loops until every byte of the buffer has reached the descriptor and adds each chunk to the file-scope counter `written`, which safeopen resets to 0 for each new temporary file. Nothing asks the kernel to start writeback before the close, so the sync at close probably finds almost all of a large file still dirty and writes it while the user waits. I want to start writeback early without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does that. I will not call fsync or fdatasync after every write, because that would make the user wait for each block instead of once at the end.

I keep a second counter, `handedon`, for how much has already been passed to the disk. After each successful cookiewrite I hand on the range from `handedon` to `written`, but only once it reaches 1<<18 bytes, so small writes do not become a syscall each. safeopen must reset `handedon` together with `written`. Where SYNC_FILE_RANGE_WRITE is not defined, the helper does nothing and only casts the fd to void. The call's return value is ignored on purpose, because the close-time sync still guarantees durability. A test should check that saves both below and above the step produce identical files, and that a second save starts its counters from zero.